When Save is pressed in the save dialog with no row of the split list ticked, an information box appears saying nothing was written. That message is unwanted noise. The dialog should close quietly in that case, as it already does when no split runs.

Today TForm2::BitBtn2Click runs the split when a job is built. Otherwise, before calling accept(), it checks NoRowTicked over context_.List and shows NothingTickedText through context_.Messages->Information. The path where every part is answered no already closes without a word, as EveryPartAnsweredNoRunsNoSplitAndSaysNothing expects. Of these two no-split paths, the empty-selection path is the one that pops up a box. I want both to behave the same: no split, no message, dialog accepted. I could leave the helper in place and just skip the call. But the helper, the text constant and the std::none_of use exist only for this message, so I drop all three. The <algorithm> include then probably has no other user in the file, which is still worth a quick check before I remove it.

On the test side, NoTickedRowSaysThatNothingIsWritten pins the old behaviour: one Information message with that exact text. It has to go. What must still hold is that Save returns QDialog::Accepted and the chosen folder stays empty when nothing is ticked. The ticked-row path, including ARefusedNameIsSkippedWithAWarning, is untouched.